The settings file is loaded as written, so numbers outside what the program can handle go straight into the settings. Examples are a background number of 12, a negative shuffle delay or time limit, a card delay near the integer maximum, a window state of 3, a window width of two billion, or a template count larger than its code sequence allows. Later code then works with values it was never meant to see. On load, each such number should be pulled back to the nearest value the program accepts, so a damaged or hand-edited file still gives usable settings.

Today every numeric field in the settings table is a plain `field(...)` or `fieldArray(...)` entry with no bounds. The loader copies whatever number it parses into the `SettingsRecord`. `backgroundNumber`, `shuffleDelay`, `cardDelay`, the on/off flags, the window place and size, `windowState` and the later fields all accept any value. Each place that uses them would have to guard itself. The limits already exist in the basic settings window: delays up to 100000000, a shuffle of at most 600 s (60000 hundredths), and window places within what a screen could be in twips, which I take as 32767 × 15. I plan to attach a range to the table entries with `.within(lo, hi)` so one loader clamps them all. Scattering checks over the users would be the other route, and I do not want it. Clamping is also better than keeping the previous value: the number is still meaningful, just too large or too small.

Some limits are not constants. `templateCount` has to fit the codes held in `templateSequence`, so " 1 4" with a count of 300 should give 2. That bound has to be worked out after the sequence is read. Flags get 0–1, `windowState` 0–2, and the window left and top may be negative down to minus the largest place. The casting table probably needs the same treatment, and its round-trip test then has to write values that are already in range. The record generator test currently writes `cardDelay = -3` and expects -3 back. It should use `windowLeft = -300` instead, which is still a valid negative value.

The new test writes one bad value per kind and checks each clamped result: 9, 0, 100000000, 1, 2, 2 templates, font size 0, 1000 move frames, time limit 0, image deck 4, and width 32767 × 15. A second load checks that a shuffle time limit of 99999 becomes 60000.